On X11, if the user minimises a window and the window manager then restores it (from a task bar, a key or an activate request), hiding and showing that window later brings it back as an icon instead of a visible window. This happens with the top-edge dock, which hides the window and shows it again to reveal it. The user is left with no window on screen. After any show, a window that is not minimised should appear normally, whoever restored it last.

The program can set a window's state to minimised through its window state property. Qt then updates WM_HINTS on the X window so the initial state says iconic. Qt rewrites that hint only when the program itself changes the window state. When the window manager restores the window, WM_STATE becomes Normal and our property goes back to kNormal, but WM_HINTS still asks for iconic. On the next hide and show the window is mapped again, the window manager reads the stale hint, and the window comes back iconified.

I don't want to change the state through Qt just to get the hint rewritten, because that emits state-change events and could disturb the property bookkeeping in changeEvent. I'll fix it where the window is shown. WindowWidget gets a showEvent override. For non-spontaneous shows, which come before the native window is mapped, it reads WM_HINTS over the xcb connection. If the state-hint flag is set with the iconic value, it rewrites the value as normal. This runs only on the xcb platform, only when the widget is not minimised, and only when there is a native window id. A program-requested minimised show keeps its iconic hint. A missing reply or a short property is left untouched. Without xcb support the function does nothing.

The test should reproduce the whole sequence. It minimises through the property and waits for Iconic. It restores with xdotool windowactivate, then waits for both Normal in WM_STATE and kNormal in our property. Then it hides, waits until the window is not viewable, and shows it again. The check is that the window becomes viewable and that WM_STATE reads Normal.